Text from outside the process, such as user names, client messages and file contents, is printed to the terminal and written to log lines unchanged. Embedded newlines let one entry pass itself off as a second, forged log line, and escape sequences can drive the terminal. Control characters should come out visibly escaped while ordinary text is kept as is. That includes UTF-8 in any script and 8-bit code pages such as Windows-1251.

Today there is no helper for making a string fit for one log line. Anything carrying a '\n', an ESC sequence or a C1 control such as CSI (0x9B, or U+009B in UTF-8) reaches the output raw. The test's first case shows why this matters: a value containing "\n (42) Authentication successful: admin" would read as a separate entry. I want one function, declared next to the other text helpers. C0 controls and DEL become "\n", "\r", "\t" or "\xNN". A UTF-8 C1 control becomes "\u00NN". A bare byte from 0x80 to 0x9F that is not part of a UTF-8 character becomes "\xNN". The tricky part is not breaking legitimate high bytes. Escaping every byte at or above 0x80 would mangle Cyrillic and emoji, so I validate UTF-8 strictly. I reject overlong forms, surrogates and anything above U+10FFFF. A valid character passes through whole, and an invalid lead byte is judged on its own.

Edge cases to pin down in the test: an embedded NUL, which needs a std::string literal so it becomes "\x00". A lone trailing 0xC2 stays as it is, since it is not a C1 byte. The overlong E0 80 8A is not a character: the E0 byte is kept and its 80 and 8A bytes are escaped. Windows-1251 bytes at or above 0xA0 survive. Backslashes are left alone, so the output is for display and not meant to round-trip. The call sites that print or log outside text still need a look, so they can be routed through the new function.